Several source files, this one included, are not laid out the way the project's formatter would lay them out. There are hand-aligned tables with ragged columns, one-line ifs that run past the line limit, and short bodies packed onto a single line. Because of this, every later edit that runs the formatter also produces unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file the list of launchable extensions inside launches_something is padded by hand. Its columns break down in the last row, where "flatpakref" and "command" don't fit. hand_to_desktop splits a short guarded call to QDesktopServices::openUrl over two lines, even though it fits on one line within the limit. In shell_open, the check that rejects an http or https URL with a bad scheme, an invalid URL or an empty host is a single line that is too long. Running the formatter rewrites all three spots, so I'm applying its output now so the file is stable under it.

The rule is: change whitespace only. The string list keeps the same entries in the same order. The formatter only re-aligns the columns so that the column holding "flatpakref" is widened to fit it. The QGuiApplication guard and the url validity condition keep exactly their current tokens. The only difference is where each statement breaks, so the braces-free if/return shapes stay the same. I'm not tempted to reorder the extension list or reword anything, because that would mix real edits into a pure formatting pass. The other files get the same treatment: one-line function bodies expanded, case labels broken out, and long EXPECT_EQ calls wrapped.

No new behavioural test is needed here. The existing tests for shell_open and the extension check should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.